Today the graph can't be zoomed or panned freely. The time axis follows only the scroll modes, and the value axis follows only the scale options. When reviewing a long recording (hours of 10 ms samples), users need to drag or wheel into a region, move around it, and get back to the whole picture. "全表示" should show the entire reviewed recording, not only the live window. A zoomed value range must not be undone by incoming data.

At present GraphView sets the chart's ranges directly through chart_.setXRange and setYRange from SetAxesX, SetAxesXTrg and SetAxesY. It keeps no record of what is on screen. FollowAxisY rescales whenever ScaleYMode is FromData. So any manual value zoom would be overwritten on the next update, and nothing outside can ask what span is visible. I route every range change through private setters that store xSpan_ and ySpan_. That gives the mouse handler, the cursor and statistics panels, and the overview strip one source for the visible span.

For time, I don't invent a new state. A zoom behaves like choosing "手動ｽｸﾛｰﾙ": it switches ScrollMode to ManualScroll and enables the arrows and count list. It also back-computes DispStart, DispDataNum and DispEnd, so the arrows continue scrolling from the zoomed window. That back-computation must respect the trigger offset versus DataOffset. It also clamps DispStart to at least 1 and the count to at least 2, and refuses spans narrower than two samples. For values there is no manual mode, so a yZoomed_ flag suppresses FollowAxisY and SetAxesY. Choosing a scale option clears the flag, and so does showing everything again. When a reviewed length is set, "全表示" shows zero to that length instead of the live window. Tests should cover these points:
- wheel zoom is anchored on the pivot
- the two-sample floor
- the Y zoom survives FollowAxisY
- "全表示" spans a long recording